Adding or deleting keys in a comment file one at a time gets slow as the file grows. Each single change re-reads every line of the file, so a run of many additions or deletions costs time that grows with the square of the file's size. I want each add and delete to stay cheap, so that many of them in a row cost roughly linear time. The results must not change. After every edit, lookups must answer exactly as a fresh parse of the same text would, and new keys must land where they land today.

At the moment `CommentFile` keeps `lines_` plus two lookups built from them. `index_` maps a folded section and key to the first line holding that key and to where its value starts. `lastLineOfSection_` maps each section to its last non-blank line. Both `setValue`, when it inserts a new key line, and `remove`, after dropping a line, end with `buildIndex()`. That re-scans every line and re-parses every key, so n edits on a file of n lines cost O(n²). Nothing is wrong with the answers. The cost is the problem.

The fix is to patch the lookups in place for the common cases and keep the full rebuild for the awkward ones. I will also pull the key-parsing part of `buildIndex` out into a small static helper. Then the loop and the incremental paths parse a line the same way: a key before the first `=`, trimmed, not empty and not starting with `;`, with the value starting just after the `=`. A second helper shifts every stored line number at or after a given line by a delta, in both hashes. That pass is linear in the number of entries, which is what I am after; it is not a re-parse.

For `setValue`, appending a brand-new section stays on `buildIndex`, since it happens rarely. When the section exists, I insert after its last line. Then I shift everything from that point by one, make the new line the section's last, and index the key parsed from the new line itself. Parsing the line, rather than trusting the key argument, keeps the index equal to what a fresh parse would see. I should still check what happens when the given key contains `=` and so parses to a different key. If the new text reads as a section header according to `sectionNameOf`, the structure really changes, so I rebuild.

`remove` is harder in two ways. First, when a key appears twice in a section, deleting the first copy should promote the later one. I can't know that without looking, so `buildIndex` will record whether any duplicate was seen, and `remove` rebuilds when it was. Files without duplicates, the normal case, take the fast path. Second, if the deleted line was a section's last line, the new last line is the nearest non-blank line before it. That walk stops at the section header at the latest, because the header is non-blank. Only after that do the later lines shift down by one. Lines before the deleted one keep their numbers.

Edge cases I need to keep in mind: trailing blank lines after a section's last key must keep new keys landing after the key, not after the blanks. A section name can appear under two headers. A key can be stored with surrounding spaces, like " N3 ". Keys and sections are matched without regard to case. And the duplicate flag only clears on a rebuild, which errs toward doing too much work, never toward a wrong answer.

The test should be randomized and checked against a fresh parse. Start from a couple of texts: one with comments, blank runs and several sections, and one with a duplicated key and a repeated section header. Then apply a few hundred seeded adds and removes over a mix of sections and keys, including a missing section and a padded, mixed-case key. After each step, compare the edited file's text with the same edit applied to a freshly parsed copy, and compare every section/key lookup against a fresh parse of the result.